When a query window runs a statistic over a heavy journal, such as a whole year day by day or a full month, the window freezes until every row is computed. Only then do the rows appear. During that time the screen does not repaint, so the user sees a stuck window with a wait cursor. The rows should show up in the list while the statistic is still running. Clicks and keys can wait until the run ends. A statistic requested in the meantime must not tangle with the one already running.

Today chooseStatistic clears the list, sets the wait cursor and calls runStatistic(kind). Each subclass then hands its own statList() straight to stats::runStatistic or stats::runDayStatistic. Nothing yields to the event loop until the whole statistic is done, so the list never repaints in between. To fix this I want runStatistic to take a stats::RowSink so the base class decides where rows go. I can then wrap the list in a small sink that forwards createColumns and addRow. After a configurable number of milliseconds it calls processEvents with ExcludeUserInputEvents. I prefer this to a worker thread because the db connection and the widget both live on the GUI thread, and the statistics code already works row by row through the sink interface. Excluding user input keeps clicks from arriving halfway through a run.

Pumping events does have a side effect: queued calls, such as a queued re-run, can reach chooseStatistic while it is still running. That would clear the list under the running statistic and mix rows from two statistics. So I add an m_running flag. A nested request only records its kind in m_pendingKind and returns, and when the current run finishes, the pending kind runs next. Later requests overwrite earlier ones, so only the last one runs. The flag is cleared after both the normal path and the db::Error path. Both subclasses and their headers need the new signature, and the base header needs the new members, the stat_row include and a setPaintInterval setter so tests can use 0.

The test should show the date window with a paint interval of 0 and watch for viewport paints during a month run. On the first paint it queues an ID_EXPENSE command. It then checks that paints happened, that the final kind is the expense one, that the head row counts the month's expenses exactly once, and that there is only one date header row.